The adapter's reported caps hold applications back. They still say shader model 2.0, even though shaders are already translated up to 3.0. They offer a single render target, a point size of 1, and no vertex texture fetch. Games that check for SM3, MRT or point sprites then fall back to weaker paths or refuse to run. The caps should report what the GL context actually provides, within the bounds of hardware from that era. That means shader model 3.0 for both stages, several render targets where GL has them, larger points, and vertex-shader sampling of 32-bit float textures.

Today the caps builder reports fixed values. VertexShaderVersion and PixelShaderVersion are 2.0, and a comment admits the translation covers up to 3.0 but describes no further limits. VS20Caps is {0, 0, 12, 1}, PS20Caps is {0, 0, 12, 0, 96}, and MaxPShaderInstructionsExecuted is 96. MaxPointSize is 1.0 and NumSimultaneousRTs is 1. The format probe never sets D3DUSAGE_QUERY_VERTEXTEXTURE for any format. An application reading these caps sees a plain SM2 part with no MRT, so it never takes its richer paths, even where the translator and GL could handle them.

For shaders, GLSL already has the dynamic flow control, gradient instructions and predicates that 3.0 expects. It also has no meaningful dependent-read or texture-instruction limits. So I can raise both versions to 3.0 and fill VS20Caps and PS20Caps from the D3DVS20_MAX_* and D3DPS20_MAX_* constants. The PS flags are arbitrary swizzle, gradients, predication, no dependent-read limit and no texture-instruction limit. MaxPShaderInstructionsExecuted goes to 65535 to match the vertex side. I also need to fill MaxVertexShader30InstructionSlots and MaxPixelShader30InstructionSlots, which stay zero otherwise; 32768 is the top of the range. Vertex texture fetch on hardware of the time only worked on 32-bit float formats with point filtering. So VertexTextureFilterCaps gets MINFPOINT and MAGFPOINT only. A small VertexTextureFormat helper names R32F, G32R32F and A32B32G32R32F.

In the format probe, the vertex-texture query bit belongs to 2D textures only. I add it before the D3DRTYPE_TEXTURE entry and clear it again before the cube entry, because usage is reused across those two calls. The volume-texture entry builds its own usage from kQueries, so it does not pick the bit up.

Points and render targets should come from the context rather than be hard-coded. I query GL_POINT_SIZE_RANGE and clamp the upper bound to between 1 and 256. The clamp covers a driver that reports something odd and keeps the value in the range hardware then offered. For MRT I take the smaller of GL_MAX_DRAW_BUFFERS and GL_MAX_COLOR_ATTACHMENTS and clamp it to 1..4, since Direct3D 9 tops out at four. Both queries start from 1, so a failed query still yields one target. I set MRTINDEPENDENTBITDEPTHS and MRTPOSTPIXELSHADERBLENDING only when more than one target is offered. GL framebuffers allow mixed attachment formats, and blending applies to every draw buffer, though always with the same state.

These caps are only honest if the rest of the stack follows them. The renderer has to attach every color target and bind the vertex samplers to texture units of their own, clear of the upload unit. It should also set the point-sprite coordinate origin so Direct3D's top-left convention holds, and cap point sizes at the reported maximum. The device has to reject draws whose extra render targets differ in size from the first. It must also reject ones that differ in bytes per pixel unless MRTINDEPENDENTBITDEPTHS is present. Since the caps now advertise four vertex samplers, SetTexture and GetTexture need to accept D3DVERTEXTEXTURESAMPLER0 through 3 and refuse anything past them. I still need to check each of these paths.

Tests should pin down that vertex samplers keep textures separate from the pixel stages, and that unbinding one leaves the others bound. Indices beyond D3DVERTEXTEXTURESAMPLER3 should fail with D3DERR_INVALIDCALL. The render-target check should accept matching targets, refuse a 16-bit target next to a 32-bit one unless the independent-depth cap is set, and refuse a target of a different size. A caps-level check would also help: version 3.0, NumSimultaneousRTs within 1..4, the MRT misc caps only when above one, and the vertex-texture bit on R32F 2D textures but not on their cube counterparts.